The delete confirmation in the invoice list only asks whether to delete an invoice of the current type. It never says which invoice. In a long list, a user can confirm the wrong row without noticing. The question should name the selected invoice by its number, its party and its total as the list shows it.

Today, silSorusu(islemKodu, iade) builds only the type name plus the "SİLMEK istediğinize emin misiniz?" text, and btnKayitSilClick passes that straight to evetMi. Nothing tells the user which row is selected. I keep the existing function so its other callers don't change. I add an overload that takes the invoice number, the party and the total as ready-made strings and appends them on separate lines after the old question. Lines are split with "\r", which the other messages in this code base probably also use. The labels are "Fatura No :", "Cari :" and "Toplam :".

The overload takes strings rather than the raw row so that formatting stays in the form. The caller formats CALC_NETTUTAR with the amount format from ayarStore and appends PARABIRIMID, so the total matches what the grid shows. It reads EVRAKNO and UNVAN with textOf. An empty invoice number or party simply leaves the label blank. A test should pin down the exact resulting text for one known row.